The compressor engine's detector can only listen to the signal it compresses, and the engine assumes exactly two channels. Users want an external sidechain: when Sidechain is set to External and the host supplies a key, the key should drive the detector while the main signal is still what gets processed. Starting or stopping the key mid-stream should not click or pump. The engine should also handle a mono main signal correctly. A dry/wet mix setting is being added as well, and it must recover cleanly after non-finite input, just as threshold and output gain already do.

Today processEngineBlock takes only the in and out pointers and always treats them as two channels. It clears the meters, writes silence if the engine isn't ready, runs the chosen loop through runLoop, sets the above-threshold flag and then calls recoverFromNonFinite. That recovery step resets the detector and the threshold and output-gain smoothers, then rebuilds the vector grid from them. The BlockLoops signatures now take a key argument, and resetGrid now reads smoothedMix. So this file has to pass a key through, and recovery has to put smoothedMix back to settings.mix, or else resetGrid would seed the grid's mix offset from a non-finite value.

For the key, I treat a block as keyed only when the key pointer and both of its channels are non-null. Otherwise I hand the loops nullptr, so a half-supplied key can never reach them. Turning a key on or off changes what the detector hears, and there are two ways to get that wrong. If I cleared the key's delay line, then with look-ahead off the detector would hear silence for the length of the delay. What I want instead is for the key line to take over the main line's history through the delay's startKey, so the detector keeps hearing the main signal until the key has made it through the delay. Then I set keyLive and record the state in s.keyed. The vector loops keep a grid that glides toward settings. I don't want to reset that grid from here. Instead I bump settingsGeneration so the grid starts afresh at this sample, which is the path a settings change already uses. The helper does nothing when the keyed state hasn't changed, so the generation only moves on transitions.

For mono I don't want a second family of loops. When s.channels is 1, I alias both input pointers to in[0] and both output pointers to out[0]. The stereo detector takes the larger of the two channels, and here that is just the channel itself. Both lanes compute the same value, so writing it twice is harmless. The aliasing has to come before the not-ready check, because the silent path writes out[1] too, and on a mono host that second channel may not exist.

Tests should pin down several things. Mono output should match stereo output with the channel duplicated. Switching a key on or off should leave the output continuous both with look-ahead on and with it off. A key with one null channel should be treated as unkeyed. Non-finite input should leave mix smoothing settled at its target. A not-ready mono engine should write only its one channel. Both sample widths need the new key parameter in their explicit instantiations.